When `korva hplc` is given many sequences, it digests every one of them, even though the trace only ever draws the first few. Large inputs therefore waste time and memory on lists that are thrown away. The extra sequences should still be counted, so the "N sequences; the trace draws the first …" warning reports the true total.

Right now the `forEach` callback in `runHplc` builds a `DigestedList` for every input sequence, with name, residues and the rest of the digest, and pushes it onto `lists`. Afterwards the series setup checks `lists.size()` against `kMaxTraceSeries` only to warn that just the first ones are drawn. All the digestion beyond that limit is wasted work. The fix is to count sequences in the callback and return early once the count passes `kMaxTraceSeries`, so only the drawable ones are digested. I don't stop the iteration itself, because the warning must still report the real total. A plain counter is enough for that.

Once lists are capped, `lists.size()` no longer reflects the input, so the warning has to use `sequences` instead. The single-list branch, which draws every absorbance kind, should require `sequences == 1` as well as `lists.size() == 1`. With the counter on the same path I don't expect the two to differ there, but the check keeps that branch tied to the true input count. Tests should cover an input with more than `kMaxTraceSeries` sequences: the warning should give the full count and only the first lists should be drawn. A single-sequence input should still show all absorbance series.